The online login's reply handling can crash or misbehave when the user interacts with it. It shows questions and windows and runs the post-login task, and each of these runs an event loop. While that loop runs, whatever delivered the login input can be freed, and the handler keeps reading it afterwards. The handling needs to stay correct through those loops. Descendant views also need a final step of an online session's post-login task that they can hook, and other code needs to be able to set the logged-in state.

Today DoAfterLoginServer takes the TLoginInput by const reference and the TLoginResult by value. After the stale-generation check, it sets InternetConnected from the result and FDecPassword from the input and handles three early cases: a network-down warning, a missing reply or code "1" (server down), and code "28" (the service's message, or kMobileReused when that is empty). Then, still in one long body, it goes through the known-user and unknown-user roads. Those roads show Warn dialogs, registration offers and login windows, and they eventually reach StartIniAppThread, which waits for a worker. Each of these spins an event loop. During any of them, whatever holds the TLoginInput the reference points to can be destroyed, probably the queued delivery from the login thread, and every later read of Input.UserName, Password or Digest would then touch freed memory.

The narrowest fix is to take Input by value as well, so both arguments belong to this frame, and to say so in the declaration's comment. I could instead copy the input into a local at the top. A by-value parameter makes the ownership visible in the signature, though, and it cannot be undone by someone adding a reference-taking early line. Once the frame owns its copy, helpers that take const TLoginInput& are fine, because they point back into that frame.

While I am here, I want to split the body. A TReplyHead holds the trimmed code and the message, and the rest divides into these helpers: LoginKnownUser when HalvexUserHelper->GetUserInfo finds a profile, LoginNewUser when it doesn't, CreateUserFromService for code 0 on an unknown user, RefuseLogin for the code-222 hint or "登录失败：" plus the service message, PromptRegister for "LOGIN.ISPROMPTREGISTERUSER" (anything but "false" offers registration), and LogInLocally. LogInLocally keeps the rule that a handed-over login uses its digest with the encrypted flag, so the typed default password never becomes the local one. The local `back` lambda becomes returnToLoginForm.

Two smaller needs ride along. The view interface gets a virtual no-op hook that StartIniAppThread calls as its last step. Offline sessions run no post-login task, so the hook should not fire for them. setLoggedIn becomes a public SetLoggedIn, documented to update the session globals' flag, the offline value and the user's configuration on a change. I still need to check which callers want it.

Tests should drive an online login through the login thread under several endings: a normal reply, a dropped connection, a call that throws, and a network check that fails. Each should produce the right warning and return to the form. The key case closes or frees the delivering side while a question is open and checks that nothing crashes. Others should pin the code "28" fallback text, code 0 creating the local user, the handed-over login logging in with its digest, and the view hook running last only for online sessions. The host-program tests get a reusable check that the program has settled in its event loop, and a start that passes arguments, so a real process can be exercised through this path.